Flat pack functions report failures as error text, for example "#VALUE! DATE: year must be …". The evaluator then has to parse that text back into an error kind. That round trip is lossy and fragile. Flat implementations should fail with the same typed error the scalar and array signatures already use, so errors reach the evaluator exactly as they were produced.

Today the `FlatImpl` signature returns `Result<CellValue, std::string>`, while `ScalarImpl` and `ArrayImpl` return a `FormulaError`. As a result, `call_flat` renders its arity failure with `.display()`, and `call_pack_entry` rebuilds the error with `FormulaError::from_text`. Any detail or kind that does not survive display-then-parse is bent or lost. The cleaner fix is to make `FlatImpl` return `Result<CellValue, FormulaError>` and let the typed error pass straight through `call_pack_entry`. I won't keep strings and harden the parser. The only place text is still needed is `PackFunction::call`, whose `CustomFunction` contract stays string-based. There I convert with `display()` at the boundary.

Every flat implementation has to change with the signature. That includes the datetime pack's `CallResult` alias, which should probably fail with `map_datetime_err` results directly. The test `flat_impl` also changes. Tests should pin down that `call_pack_entry` yields the exact `FormulaError` for URL and datetime failures, never a reparsed `Other`. They should also check that the text path through `call` still prints "#VALUE! …".